An updated catalog should answer every query exactly as a full import of its changed items would. Today the update test covers faceted counts only for the bare "everything" query. Single-word and seller queries that ask for counts are not checked against the masked base. A large catalog's common terms have counts written at import, so those queries need coverage too, or a count error over masked items could go unnoticed.

The update test writes its 3000-item base with a plain CatalogWriter::write, so at that size hardly any term reaches the default TermCounts::Least. Written per-term counts are probably never used, and the base's masked items never have to be taken off them. I can't lower the default without changing every catalog. Instead I'll write the base through a CatalogWriter whose Options set termCountsFrom to 1, which is the same thing the BuildCatalog fixture now does when it is built with sets. Then every common term's counts are written, as they would be in a large catalog.

Next, the query table needs single-word queries with counts. The "everything" query alone never reaches the per-term path. I'll add eight queries. Five take words from the existing word list. Two use common terms, "包邮" and "新", which are probably dense enough to be told by bitmap. The last asks for items[11].seller. They cycle through the sorts. Between them they cover both ways the query path decides whether a masked item holds the term: by bitmap for dense terms, by set container otherwise. The test should pin down that the counts equal those from a fresh import of the expected items. That can only hold if every masked item holding the term is subtracted, and no other masked item is.